Every caller that needs the main window's default "qvstat.dat" state has to fetch the first quick-measure preset pair itself and pass its URLs in, so the fuzzer and the state-file writer both depend on the presets. The starting state should come from one place, with callers no longer reaching into presets.

Today the fuzzer's LLVMFuzzerTestOneInput builds its static mainWindow list with a lambda that calls presetPair(Preset::AsahiUnder500k) and hands url1 and url2 to mainWindowDesignState. The command-line tool that writes a state file does the same. So both include "measure/presets.h" only to pick the first pair, and the header comment on mainWindowDesignState even says the caller passes the pair because it lives with the presets. That knowledge is duplicated, and the two callers could drift if the first preset ever changes.

I'll give the design-state code a no-argument function that builds the state the main window starts with, which picks AsahiUnder500k internally. mainWindowDesignState keeps taking an explicit pair for callers that need another one. The fuzzer then drops the presets include and the lambda, and the writer tool does the same. Its argv overrides of Edit1 and Edit2 stay as they are. Any test should check that the new function gives the same fifteen components as calling mainWindowDesignState with the AsahiUnder500k pair.